When a teacher deletes a row or column in the board editor with the keyboard, or cancels the new-column form with Escape, the app moves the keys onto a neighbouring tile, header or the "add category" button. A second press of Return or Enter, whether a double press or a held key, then immediately presses that control: it selects the tile or header, or reopens the form. That chains actions the teacher never aimed at. Return and Enter should press only a control the teacher moved the keys to. Space should still press whatever holds the keys.

Today, after a keyboard delete or an Escape from the new-column form, the keys land on a control the app chose. That is cell 0.2 after a row delete, header 1 after a column delete, or `boardEditor.addCategory` after the form closes. Return and Enter press that control as if the teacher had tabbed to it. The current tests pin this down: in `TheRowsDeleteButtonsAndThePicturesRemoveWorkByKeys`, Return, Enter and Space all leave `selectionKey()` equal to the tile's clue key. `AColumnDeletedByKeysLeavesTheKeysOnItsNeighbour` expects a second Return to select the category. `EscapeCancelsTheNewColumn` reopens the form with Return.

The risk is that the key that just did something drastic, a delete, goes on to act somewhere else. Nothing more gets deleted, because the tests already check that the row and column counts hold. But selection or a reopened form is still an action the teacher did not aim at. So I want the editor to remember whether the keys reached a control by the teacher's own movement or by the app placing them. When the app placed them, Return and Enter do nothing until the teacher moves. I prefer this to ignoring auto-repeat or adding a short time window. It covers a deliberate second press too, and it does not depend on timing. Space stays an explicit press and keeps working everywhere, because nobody hits Space by carrying on from a Return.

Edge cases: both Qt::Key_Return and Qt::Key_Enter must be treated the same. The marking must clear once the teacher tabs; the undo step right after tabs to `editor.undo` and expects Return to work there. It must cover tiles, headers and the add-category button alike. The code that hands focus over after a delete or cancel probably needs to set this state, and the Return/Enter handling for those controls needs to respect it. I still need to check where that lives.

The tests should show that after the app places the keys, Return and Enter leave `selectionKey()` empty and the keys in place. For the header, Space then selects the category. For the add-category button, Space opens an empty form again.